The case-insensitive path matcher keeps private copies of helpers that the platform layer already needs elsewhere: its own ASCII case-insensitive comparison, its own small class that owns and closes a file descriptor, and its own code that duplicates a directory descriptor and opens a readdir stream on it. Directory listing and new-file detection repeat that stream-opening code with small differences, and this file's copy does not keep errno when fdopendir fails. I want this file to use one shared version of each helper, with matching results unchanged, so fixes land in one place.

Right now FindComponent duplicates the directory with openat on "." and hands the copy to fdopendir. The copy matters because readdir consumes the descriptor and closedir closes it, and the caller's descriptor has to stay open. If fdopendir fails it closes the copy and returns CaseMatch::None, but the close can overwrite errno. The listing code and NamesIn do the same dance but save and restore errno. On top of that the file defines EqualIgnoringAsciiCase, which the platform's ascii_case header probably already provides, and a Descriptor class with Get and Reset that closes on destruction.

I'll put the stream opening into one shared function next to the directory handle code. It takes a raw int descriptor, so FindComponent can pass its directory straight in, and it keeps errno across the close on failure. FindComponent then just checks for a null stream, and NamesIn and ListDirectory call the same function. I'll drop the local comparison and include the shared ascii_case header instead. For the descriptor owner I'll use a shared FileDescriptor type rather than keep a third private RAII class. DirectoryHandle appears to be moving its own descriptor into an owning member too. MatchPathIgnoringCase relies on Get and probably on Reset as it walks down components, so I still need to check that FileDescriptor offers the same reset-and-close behaviour under that name. Otherwise those call sites change too.

Behaviour should otherwise stay the same. An absolute path still starts from "/", a relative one from the base via openat, and a failed open still yields CaseMatch::None. Tests should pin down that a component matching one entry by case resolves to that spelling, that two entries differing only in case give the several-matches result, and that an unreadable directory gives CaseMatch::None. A test of the shared stream function should check that the caller's descriptor stays open and usable after the stream is closed.